The client is silent: it plays no title music or sound effects, though the player's music and effect settings exist. Sound should start with the client and shut down cleanly. If sound cannot be set up, startup should fail with a clear error rather than run broken.

Today the Client owns graphics, the server connection and the main loop, and nothing plays sound. I want Client to own a SoundSystem built from Platform.audio, the program folder and Config.Music/Config.Sfx. If no audio backend is given, it falls back to a silent one. It starts its threads during Startup, where failure raises the fatal sound error. Run begins the title music. Finished sounds have to release their wave threads on the main thread, so Client overrides a new ProcessNotices pass stage. The loop calls it right after window events in both branches of RunPass. I chose this over callbacks from the audio threads because those would touch client state off the main thread.

Order matters at teardown. The threads use Platform.audio until they are joined, so the destructor resets Sound before Graphics. In Platform, the audio member is declared last so it closes before the window shuts SDL down. Tests should pin down that a start failure makes Startup return false, that notices are delivered every pass, and that Sound is destroyed first.